The service API's route builder takes five separate callbacks and values as positional arguments after the manager, several of them defaulted. Callers such as the Windows service entry point and the tests must pass them in the right order. They also have to write `{}` placeholders to reach a later one, as the diagnostics test does for the update source. Mistakes here are easy and the calls are hard to read. I want callers to name each source they supply, and leave the rest out. The routes should behave as they do now.

Today `serviceApiRoutes` takes `downloadBase`, `protectedFolders`, `adminRelays`, `update` and `lanHelperLastRound` one after another. The header describes which route uses which source in a single prose comment. The body copies `downloadBase` and `adminRelays` and moves `lanHelperLastRound` into `ServiceDiagnosticsSources`. It then moves `adminRelays` into the `/svc/connect` lambda, `downloadBase` and `protectedFolders` into the `/svc/fix` lambda, and `update` into a shared `ServiceUpdater`. Because `adminRelays`, `update` and `lanHelperLastRound` are defaulted trailing parameters, a caller who wants only the last one has to spell out the middle ones. That is what the diagnostics test does now.

I'll gather the five into one aggregate whose members all default to empty. Callers can then use designated initializers and name only what they supply. I prefer this to reordering parameters or adding overloads, because it fixes the problem for every combination. The per-field comments can also say which route reads each source, so that note moves out of the function comment. The function takes the aggregate by value.

The body has to keep the same order as before. The diagnostics copy must be built from `sources.downloadBase` and `sources.adminRelays` before those members are moved into the route lambdas, or diagnostics would get moved-from functions. `lanHelperLastRound` is used only by diagnostics, so it can be moved there.

The callers need updating. The Windows service builds the sources with designators and moves them in, and the diagnostics and local API tests switch to the new form. Tests should pin down two things. Diagnostics must still report the download base, admin relays and LAN round after construction. Connect and fix must still see their sources.